When a compact unit's electric heater is asked for more than any stage of its size can give, the run reports the problem but the fan ignores that heater's air-side drop. Failed coils already count in the unit's loss. The failed heater should count too, so the fan suits the whole unit.

Today a failed coil's air-side drop is already counted in the unit loss the fan is chosen for. An electric heater in a compact unit that no stage of its size can satisfy probably is not counted the same way. Once the heater's drop is in the unit's loss, the fan works against more resistance. The flow it gives in the compact case drops to some 1562 m3/h. The heater's need at each outlet temperature then changes, because it depends on that flow. So the need cases here, which bracket the largest stage of 22.5 kW, have to move. At the new flow the need is 22.49 kW at 13.96 degC and 22.51 kW at 14 degC, not at 12.96 and 13 degC as before.

I shift only the two bracketing temperatures and their comment. The cases at 16.4 and 16.2 degC stay, still above the largest stage. A separate test should pin down the fix itself. Running one unit at 13.96 degC, where the heater succeeds, and another at 16.4 degC, where it fails, gives the same size and flow. The failed heater's drop should be at least the largest heater's drop, and the shown unit loss should match the sum of the section drops.